Computing an instant's totals walks its ending transactions and, for each one, asks whether the instant holds it and whether it also starts there. Totals should instead come from one pass over the held transactions in their kept order, with bit-for-bit identical sums and less lookup work per instant.

Today computeTotals loops over the ending set. For each transaction it calls holds(t) and then checks the starting set with count(t). Each of those is a lookup per ending transaction. The loop also relies on the ending set being ordered like the held vector to keep the floating-point sums stable. The instant already records, by index, how each held transaction is filed, and overlapsFiled(i) reads it. So I want to iterate held by index and add two readers beside it. startsFiled(i) tests bit 0 of m_filing[i], and endsFiled(i) tests bit 1. When an entry is UNFILED, each falls back to looking up m_held[i] in the starting or ending set. The sums then follow held order by construction rather than by assumption.

Behaviour should match. Ending transactions the instant doesn't hold were skipped before, and held transactions that don't end are skipped now. I still need to check that m_filing stays the same size as m_held through removeTransaction. A test should cover transactions that both start and end at one instant, ones that only end, and unfiled entries, and expect totals exactly equal to before.